The benchmark that sets Unpack_Data against Qt decoding a JPEG of the same picture prints each decoder's median from its own separate run, plus the ratio of those medians. On a busy or shared machine the two runs can meet different loads, so the ratio moves with whatever else is running, not only with the decoders. That makes it a poor gauge of whether the photo decoder has reached the target of being no slower than Qt JPEG. Ask for a comparison that holds up under background load: both decoders timed under the same conditions, with figures reported next to the existing ones.

Today the benchmark runs two Google Benchmark cases, one calling PhotoDecoder::Unpack_Data on the record and one calling QImage::loadFromData on the JPEG. MedianReporter collects their medians, and main prints the two medians, photo over JPEG as the ratio, and then the heap peak from decodePeak. Each case runs on its own, back to back. If a compile, a browser or a CPU frequency change lands during one case and not the other, the ratio shifts with it. The decoder work going on elsewhere (the SSE2 paths for row bits, coefficient scaling and colour conversion) only counts if I can read small gains reliably against the "<= 1.0" target.

My plan is to interleave the two decoders inside one loop. Each round times a batch of Unpack_Data calls and then a batch of JPEG loads, one right after the other, so whatever load is present probably hits both alike. For each round I keep the per-decode time of each decoder and the ratio for that round. I report the medians over all rounds and the median of the per-round ratios. The median of ratios is better than the ratio of medians here because each ratio pairs two measurements taken under matching conditions. I also keep the fastest round of each decoder, since that is the least disturbed estimate, and print its ratio.

For the clock I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than wall time. That way being descheduled doesn't count against whichever decoder happened to be running. It needs <ctime>, and <algorithm> for sort and min_element. An alternative is to lean on Google Benchmark's own options, such as repetitions or its CPU-time reporting. But it still runs each benchmark as a separate block, so the two decoders never share a round. A small hand-written loop is simpler and gives exactly the pairing I want.

The round loop mirrors the existing benchmark bodies. It copies the record into a local vector, uses a bmp buffer of photo::kBmpSize, and reuses one decoder across calls. It builds a fresh QImage on every JPEG iteration, as a caller would. DoNotOptimize on the return values and the output pointers keeps the calls from being optimised away. I take the median as the element at index size/2 after sorting, and with an odd number of rounds (61) that is the true middle value. Batches of 20 make each timed span long enough that the clock's resolution doesn't matter. The per-round ratio divides by the JPEG batch time, which can't be zero in any real run at that batch size.

The existing printout stays as it is. The paired lines go after the medians block and before the heap peak line, and the file's header comment needs to mention the new output. The paired run happens once the Google Benchmark run is done, so it doesn't interfere with those measurements.

To check the result, I'll run it on an idle machine and then again with load in the background. I expect the paired median ratio to stay close between the two runs while the separate-run ratio moves. On an idle machine the paired figures should roughly match the separate medians, which confirms that the loop measures the same work.